When a session is disposed after writing, the drain is supposed to stop once the given maximum wait has passed. For longer waits it can end noticeably later than asked. Callers rely on that bound, so the drain should end on time, not late.

In disposeAfterWriting, PLSession bumps gDraining and reparents itself to the application. It arms one QTimer::singleShot over maxWaitMs that calls endDrain(true), so the whole drain has a single bound however many exchanges it spans. Then it stops the tunnel poll and either waits for httpProxySessionDidFinish or goes on. The timer uses the singleShot overload without a timer type. As my comment will say, Qt then picks a coarse timer from 2 s on, and a coarse timer may fire up to a twentieth of the interval late. So a long bound can overrun by a real margin.

The fix is to pass Qt::PreciseTimer to the same singleShot call and keep the context object and lambda, so cleanup on destruction works as before. I prefer this to cutting the wait down to make up for the slack, which would be guesswork. One timer per drain costs little in precision overhead. Other places that arm drain or poll timers probably deserve the same look. A test could dispose with a bound over 2 s while an exchange hangs, then check that endDrain(true) runs close to maxWaitMs and not clearly after it.